The command-line splitting code still includes its header through the old top-level path. That header now lives in the shell subdirectory, so the source must include it from there or it will not build. The same file should also follow the project's compact style for single-statement bodies.

The source file for splitWindowsArguments includes plat/cmdline.h. The header has probably been moved under plat/shell alongside related shell code, so the old path has to change to plat/shell/cmdline.h or the file stops compiling. Nothing in namespace plat changes meaning. Other places that include the old path probably need the same update, and the build files should be checked to see whether they list the header. A forwarding header at the old location is one alternative, but updating the include directly keeps a single source of truth.

While touching the file I collapse two single-statement bodies onto one line. These are the backslash-run counting loop and the final `if (inElement) out.append(current)`. The change is purely cosmetic and leaves behavior alone: backslash runs before a quote still emit run / 2 backslashes, and a trailing element is still appended only when inElement is set. Existing splitting tests should pass unchanged. The main check is that the project builds against the new include path.